The data-aware controls test suite exercises each control against every grid backend: the in-memory dataset and the engine's table component in directory and "Memory" form. The property inspector gets none of that coverage. Its check rows with a value map, date rows, combined rows that edit several fields in one cell, and text rows with inline completion are only tried against fixtures of their own. I want the inspector tested over the same backends, so that a regression in writing, posting on record change or completion shows up for every dataset kind the Parts actually run on.

The file's header says it covers the data-aware controls over the grid's test datasets. It is parameterised over GridBackends(), and each Data fixture gives rows with ID, Name "name<i>", Mark "T" or "False", Kind 'A' + i % 3 and Added dated from 2020-01-01. The inspector has its own fixture-based tests elsewhere, including a new one that runs value maps through a check row and a DbCheckBox together. None of those tests run against the engine's table component, so nothing today shows that the inspector's write paths behave the same on each backend. The most natural home for that is this parameterised suite, so I am adding a test case here and updating the header comment to say the inspector is now covered too.

I build an InspectorRows by hand, binding each row to d.source. The check row Mark gets checkValues {"T", "False"}, which matches the data's own texts, so the first record should read as Qt::Checked. Added is a Date row. A Text row over Name gets combinedFields {"Kind"} and a distinct row name "NameKind". A second Text row over Name gets a complete callback that proposes "Smithson" only when the caret is at the end and the text is a non-empty prefix of it. I could reuse the inspector test fixture instead, but it is tied to its own refs dataset. Building rows against the backend-supplied source is what makes the test parameterised at all.

The first block checks writes and posting. Unchecking through setData with CheckStateRole and writing a day through WriteDay must both land on the record once the dataset leaves it, because Next() posts and First() returns. Mark should then read "False" and rows.Day(addedRow) should equal the encoded 2022-02-28. This pins the mapped unchecked text, not merely "some false value", on every backend.

The combined row should display "name1 B", since the first record is i = 1 and Kind is 'A' + 1 % 3. Editing it opens a widget named "combinedEditor" with a line edit "part1" for Kind. I set that to "C" and call PostAll(). Kind should become "C" while Name stays "name1", which guards against the combined editor writing its second part over the wrong field.

For completion I open the "textEditor" line edit, clear it and type "Smi". The proposal should fill in "Smithson" with "thson" selected and the caret left at 3, so continued typing replaces the proposal. Backspace must not propose again, and the text should go back to "Smi". After Return and PostAll(), Name must be "Smi", not the proposal. That edge matters: a deletion that re-triggers completion would make the user unable to shorten text.

One concern is notification order. The model's OnValueChanged handler is being changed so that Lookup rows get their ValueChanged through a queued invocation, because reading the source inside its own notification is not allowed. My rows are Check, Date and Text, so they still update synchronously, and the display reads right after setData should hold. I call show() and processEvents() before reading, so any deferred setup has run. It still needs a look whether the engine backend delivers record-change posting the same way for Next(); the test will say so if not.